When a Save or Load fails, the battle screen shows why until the next click. Today only a click that triggers one of the mouse actions clears it. A right click on empty ground, the middle button, or a click on the dashboard beside the buttons leaves the stale line up. Any click anywhere should dismiss it. The line should also not carry over into a new battle.

Right now `HandleMouseActions` clears `battle.savedBattles.fileMessage` only after a row in `kMouseActions` matches. That means the button is down, the pointer is inside the row's bounds and, where the row requires it, the cursor is armed. A click that falls outside every row never reaches the clear. The middle button goes through `HandleEnterAndMiddleButton`, which calls `MouseButtonDown` directly and never clears. So the message stays up after clicks the player reasonably takes as "answering" it.

I'll put a thin wrapper, `BattleButtonDown`, between the battle and `MouseButtonDown`. It clears the message whenever it sees a button down, and `RowHolds` and the middle-button check will use it. `RowHolds` checks the button before the bounds, so every polled row that gets past its armed-cursor test clears on any press, whether or not it then matches. `RowHolds` therefore needs a non-const `Battle`. The release-wait loops keep calling `MouseButtonDown` directly, and the old clear in `HandleMouseActions` goes away. Separately, `ResetBattleState` should clear the message so Escape into a new battle starts clean.

Tests should cover a right click on empty ground, the middle button, and left and right clicks on the dashboard, each clearing both the string and the drawn text. A battle reset, and a new battle after a failed load, should each start with no message.